The column-mode code in this file keeps its own private copies of small text helpers: one trims spaces and tabs from a header name or a requested column, and one tests whether an encoding is UTF-16. Similar helpers probably exist elsewhere in the tool, so the same rule is defined in more than one place and the copies can drift apart. This file should use the project's shared helpers for these checks. Header matching, column lookup, the error messages and the fast path for nine- or ten-digit cells must all behave exactly as they do today.

Near the top of the file, in an anonymous helper area, there is IsBlank, a Trim built on it that strips spaces and tabs from both ends of a string_view, and Utf16, which is true for kUtf16Le and kUtf16Be. ColumnRun uses Trim on each header name after FieldText decodes it, on options_.column before FoldCase when matching, and again in the "няма колона" message. It uses Utf16 to keep the digits-only shortcut off UTF-16 input, where cell bytes are not plain ASCII digits. I want these private copies gone and the shared helpers, TrimBlanks and IsUtf16, called instead, so one definition governs blank-trimming and UTF-16 detection.

I could keep the local names as thin wrappers, but that still leaves a second place where the rule appears. Calling the shared functions directly is cleaner. Before I rely on them, I still need to check that TrimBlanks treats exactly space and tab as blanks, neither more nor fewer, because anything else would change which headers match a requested column. I also need to check that IsUtf16 covers exactly the two UTF-16 encodings, and that both are reachable from this file's includes. IsNumber stays local because only this file uses it. In the same batch of changes, another file switches from egn::cli::DecodeUtf8 and Character to the egn::number versions and includes number/utf8.h. That looks like the same consolidation, with UTF-8 decoding moving to one shared home.

Tests should pin the behaviour down. A header with leading or trailing tabs and spaces still matches a column name given with its own padding. The missing-column message prints the trimmed name. A nine- or ten-digit cell still takes the direct path in UTF-8 and Windows-1251 and is still excluded for both UTF-16 byte orders.